The frame's dialogs for animation settings, system position and graphic box have no tests. These dialogs take typed input that can be non-numeric or out of range. A regression here could silently corrupt the animation state or the plot box. The wanted coverage is this. Bad input must produce a clear message for the user and leave the settings as they were. Accepted values must be clamped sensibly against the loaded data. The box limits must update when a valid number is entered.

The fixture already drives the frame through runCommand and inspects host.messages, state and plot, but nothing exercises the modal dialogs behind ID_ANIMATION_SETTINGS, ID_SYSTEM_POSITION and ID_GRAPHIC_BOX. Because those dialogs are modal, runCommand blocks until they close. A test therefore has to queue its interaction before the call. I'll add a small helper in an anonymous namespace. It posts a zero-delay QTimer::singleShot that finds the active modal QDialog, locates the QLineEdit by object name, sets text and accepts. If validation keeps the dialog open, it rejects it so the test never hangs. This relies on the line edits carrying object names like "pointsPerOrbit", "startRow", "position" and "xmax", which I still need to confirm in the dialog code.

For the settings dialog, I want to pin down several things. Typing 0 for pointsPerOrbit yields "Please enter an integer between 1 and 10000." and leaves pointsPerOrbit at 10. Even the fallback cancel still moves position to the start row, 40. Then I check clamping. I set startRow to 950 with 1000 rows, then raise pointsPerOrbit to 100. The start row should be pulled back to 898 and position should follow. That number presumably comes from the trail length needing room at the end of the data, so I'll verify the formula before asserting it.

For the position dialog, 1200 on a 1000-row load with 100 points should clamp to 899. For the box dialog, a non-numeric xmax must produce "Please enter a number." and a later valid 10 must land in plot.xMax. If any of these expectations disagree with current behaviour, the frame's validation probably needs adjusting rather than the test.